The online dialogs (the account window, the statistics window and the profile editor) close when the user presses Escape or the close button while a server request is still pending. The reply then comes back to a window that is gone. Each of these windows should stay open until every request it has sent has been answered. The account window's tests should also fill in a real profile and avatar, so that the "About me" and "The chairman" tabs have something to show.

Right now TFAcc1, TFStat and TFAcc2 keep the reject and closeEvent behaviour of QDialog. Escape or the title-bar close therefore hides the window no matter what is in flight. The callbacks passed to the OnlineSession calls, such as saveProfile, uploadAvatar and readStat, capture `this` and update widgets when the reply arrives. That is the reason the window must stay alive until the answer is in. TFAcc1 already has busy(), so reject and closeEvent can check it. TFStat and TFAcc2 have no equivalent, so I'll add a pending_ counter. In TFStat, setBusy is the single place that changes state, so it can raise or lower the counter and also disable the Close button. TFAcc2 has two separate request paths, profile save and photo upload, so each raises the counter before its call and lowers it in its callback. A counter works where a bool would not, because two requests can overlap. Disabling the buttons alone is not enough, since Escape and the window close control bypass them.

I'm also tidying the sizing while I'm here. The star animation gets a fixed size, and the stat and profile windows re-lay-out and adjustSize after their texts are filled in, because the language sets the width. The test should pin down the core behaviour: right after Button1Click, acc is busy(), and acc.reject() leaves it visible. It should then save a profile and upload a JPEG, and call FormCreate again so the tabs that show the profile render real data in every language.